When "Hozzáad" on the magistral recipe page (or vm's own-recipe window) is interrupted, for example by the program being killed, it can leave debris in the recipe folder. Hidden temporary files of half-finished writes stay there, and a recipe file may be written without the list ever naming it. Adding to a read-only MagiList.txt also writes the recipe file before failing, so the refused recipe stays behind. I want interrupted adds to leave nothing that lasts or blocks a later add of the same name. A refused add should leave the folder unchanged. A recipe whose name merely looks like a temporary, such as ".a.b12cde", must never be cleaned away.

Today MagiFolder::Add takes the folder lock in Locked, reads the list afresh and checks the name against it. It then writes the recipe's file with files::replaceFile and only after that writes MagiList.txt through Write. replaceFile already clears the dead temporaries of the one file it replaces. If a write is killed mid-way, its ".name.XXXXXX" temporary stays until that same name is written again, which for a killed add of "k3-7" may be never. If the kill falls between the recipe file and the list, the folder holds a file no list names. If the list is read-only, Add writes the recipe file, fails on the list, and leaves the refused recipe in the folder.

The files layer now has a folder-wide removeStaleTemporaries(dir, keep) and a replaceFile overload taking a KeepNames predicate. I plan to call the folder-wide clean-up in Locked, after reading the fresh list and under the folder lock, so every change clears what any killed write left. The alternative is to rely on per-file clean-up only, and that does not work: temporaries of names never written again would last forever. Live writers are protected because the clean-up only takes temporaries whose lock is free.

The catch is that a recipe name like ".a.b12cde" has exactly the shape of a temporary of "a". So every clean-up, including the per-file one inside replaceFile, must be told which files are real recipes. I'll add a Listed(names) helper returning a KeepNames. It matches entries against the list without regard to case, as the folder's files are matched, converting the on-disk name from UTF-8. Write gets a kept parameter so the list's own replaceFile spares the listed files. In Add, the recipe's replaceFile gets Listed(names) too. For Write I need to check which names to pass as kept, probably the new list, so a freshly added look-alike is protected.

For the read-only list I'll check files::checkWritable on MagiList.txt before writing the recipe. If it fails I report "A receptlista nem menthető: " with the reason and return Failed, so nothing of the refused recipe is written. The header comment should say the recipe is written first only once the list is known to be writable. I'm also changing the lock-failure message to "A receptlista nem módosítható: ", which says what the user cannot do.

A file left over with no list entry is not a blocker. The name check is against the list, and replaceFile simply replaces the file. So a killed add's name can be added again.

For tests, a page test chmods the list to 0444 and clicks Add. It expects one message that starts "A receptlista nem menthető: a(z) „" and says the file is read-only, no recipe file, an empty list and an empty widget. A folder test seeds ".a.b12cde" and "a", then forks children fifty times. Each child adds 64 KiB recipes and re-saves "a", and the parent SIGKILLs it at a random moment. After one more add and a save of "a", no temporary-shaped file except the look-alike may remain, and the look-alike keeps its bytes. Every listed name must hold its whole recipe, and every unlisted leftover must be addable again under its name.